The period report dialog (TFRepPeriodDay) accepts start and stop dates that do not exist, such as a 31st of a thirty-day month or 30 February, and carries them forward. Such dates should be refused with the same "Niepoprawna data" message that malformed input already gets.

In BBOkClick the code reads year, month and day for both the start and stop fields with DatePiece. It wraps this in a try block that catches EConvertError and shows "Błąd edycji" / "Niepoprawna data". DatePiece probably throws only when a piece is not a number, so a well-formed but impossible date gets past the check. The simplest fix is to test both triples with IsRealDate from WrittenDate.h once they are read, inside the same try. If either fails, I throw EConvertError("no such day"). That reuses the existing catch and message instead of adding a second prompt path. The single-day report dialog gets the same check, so the two stay consistent.

Each triple must be tested on its own, because either date alone can be the bad one. It still needs a look whether the catch block returns before anything that uses the dates. A test should pin down that 2024-02-30 in either field brings up the message, and that a leap-year 29 February is accepted.